The native Win32 window's File menu has only Exit. The standard-resistors item that the Qt build offers is missing, because this window has no dialog for it. Users of the native window therefore cannot pick the nearest standard R1/R2 pair for a wanted VOUTmax–VOUTmin range and have it filled in for them. The window should offer the same "Standard resistors..." item. It should list the nearest pairs for the current range with the best pair selected first, and OK should put the chosen pair into R1 and R2 so that the range follows. The end-to-end tests should cover this.

Today createMenu walks kFileMenu but appends only the mnuExit entry, under a file-local kMenuExitId. A comment there notes that the standard resistors have no dialog. The menu logic I am adding is small. Separators come from entries with an empty name, Exit maps to kMenuExitId, and the other item maps to a new kMenuStandardResistorsId. I move both ids into the shared control ids header so the test driver can post WM_COMMAND with them. command() routes the new id to mnuStandardResistors_Click. That builds a StandardResistorsList from rules_.wantedRange() and the window's NumberText, which MainWindow now has to keep as numbers_, and hands it to chooseStandardPair. On OK it calls rules_.useResistors.

I am pulling the list logic out of the Qt dialog into a shared standard_resistors_list header. Writing the heading text and pair formatting a second time in Win32 would let the two builds drift apart. The Qt dialog then drops its own wantedText, resistorText, locale_ and pairs_ and holds a StandardResistorsList instead.

The test standardResistors in this driver pins down the behaviour end to end. It starts the simulated window, sets VOUTmax to 12 and VOUTmin to 10, and posts the menu command with SendNotifyMessageW so the modal dialog does not block the test. It waits for the box by kStandardResistorsTitle. It checks that the heading starts with "Nearest pairs for VOUTmax 12.000 V to VOUTmin 10.000 V" and that the list view's first row is selected. The test includes commctrl.h after windows.h so it can find the WC_LISTVIEWW child and query LVNI_SELECTED.

After IDOK, the test works out the expected values independently of the UI. It takes nearestStandardPairs({18, 10000, 12, 10}).front() and checks txtR1, txtR2 and txtVoutMax against PlainNumberText's general and fixed(…, 3) forms. I still need to check that those range arguments match what wantedRange yields from the window's defaults. If the dialog fails to appear, the test returns early so it does not try to use a missing handle. The test is registered as "standard_resistors" in the case table.